Pasting into the search string field should keep only the first line and stop at 30 bytes as saved. When something is left out, the user should hear a beep. Right now that beep cannot be observed in tests, so nothing can check that it happens or that it stays quiet when it should.

The message box module already routes every box through AppMessageBox and lets tests swap in an answerer held in a function-local static. There is no shared way to sound the warning beep. A dialog that cuts a paste would have to call QApplication::beep directly, and a headless test cannot count that. So I am adding MessageBeep next to the message helpers, plus a setter that installs a replacement. The replacement is a std::function kept in a function-local static, the same pattern Answerer uses, so there are no static-initialisation-order surprises. An empty handler falls back to QApplication::beep. That means clearing it with an empty value restores normal behaviour, which the test does at its end.

The paste handling in the search strings dialog still needs to call MessageBeep whenever it drops characters. The header needs both declarations. The test should pin down the count for each case. One beep means text was cut, either at a line break or at the byte limit, including where multi-byte characters meet that limit. No beep means nothing was lost: a paste whose only dropped part is the trailing CR LF, or one that fits as it is.